The application has no way to read anything aloud. Children who cannot yet read well get no spoken help on the menu or in the games. The menu's read-aloud switch should work, and the games should be able to speak as well.

Right now Toepassing builds the main menu in Intro_Afgelopen, runs the optional Menuhaak, and shows it. In Menu_TegelGekozen it builds each game's Diensten from Willekeur, Berichten, Effecten, the music holder, Tijd, the report and the choice. Nothing about a reader passes through either place. The application keeps a Lezer pointer, which probably gets set from outside through ZetVoorlezer, and it can stay null. So both spots have to treat it as optional.

After the menu hook runs, I hand the reader to the menu with KoppelVoorlezer, and only when one exists. With no reader, the switch stays inert. I also add Lezer as one more member at the end of Diensten, passed as the pointer itself, so the games get the same reader or null. That means the Diensten struct has to change, and every place that builds it probably needs a look. A test should check that the menu switch toggles and reads a tile's description once, and that a game receives the reader.